When saving or opening a document fails, the error dialog pops up without naming the file or saying why. People can't tell a full disk from a read-only file or a bad folder. The save and open failure messages should show the path and the actual reason.

Today EditorDocument::Write passes &error_ into WriteDocument. That function fills the string with one of two fixed phrases, "the folder does not take the file" or "the file could not be written". It guesses these from which step failed, not from what actually went wrong. On failure the code just calls frmSaveFileError->ShowModal(), so the text is never shown. Read does much the same: it keeps result.error but shows frmOpenFileError bare. The cause is that WriteDocument reduces the writer's outcome to a string before the caller sees it. I'm changing WriteDocument to report an imagefiles::WriteFailure instead. It should take writer.Failure() and fall back to Unwritable when the writer gives nothing more specific. Write then turns that into text with WriteFailureText. It keeps the text in error_ and passes path and text to a ShowWithReason call on the dialog.

Read shows result.reason with the path. I keep error_ = result.error as it is, though how reason and error relate probably needs a look. The export, texture import and panorama savers move to the same reason-carrying form, so the dialogs read the same everywhere. A test should check that a failed write always reports a failure other than None. It should also check that the fwrite failure path discards the temporary file and leaves any earlier document untouched.